The picture drawn while the time-course window is open should be exactly the picture for the slider's step, the same one the web page and the render tool produce for that step. Today the shown instant is passed around as a time in seconds, which is computed from the step and then carried as a fraction, so callers can disagree. The effect descriptions used to check behaviour should still read " at 12.5 ms of copper".

Right now `At` takes an `optional<Instant>` and rounds `instant->time * 1e4` to whole tenths of a millisecond, then adds the ring's material name. `StartRun` and `DrawPicture` pass their `instant` straight in. Once the companion reports an `InstantStep` (ring plus slider step) instead of a time, these effects carry a step. A step alone is not a time: the duration depends on the experiment, so turning a step into milliseconds needs the settings. I make `At` take the `SceneSettings` as well and go through `InstantOf(settings, *instant)` to get the time. That way the description uses the same step-to-time conversion the drawing uses. I could store the time next to the step in the effect, but then two values could drift apart, and a single conversion point avoids that. I could also print the raw step number, but then every expected description would change and the texts would lose their readable milliseconds.

The empty case stays as it is: no instant gives an empty suffix. The tenths rounding and the "ms of" wording are kept, so existing expectations should still hold. The two operators now pass `e.settings`, which the effects carry. A test should pin down that a known step with given settings prints the expected milliseconds and material, and that the still picture prints nothing extra.